The raster batch code, like several other modules, drives its threads through OpenMP pragmas and calls such as omp_get_max_threads and omp_get_thread_num. That ties it to one compiler runtime and spreads threading details across the code. We want this file to use the project's shared parallel facility like the rest of the code base, with no change to results or to when work is split across threads.

Right now RasterBatch::Run sizes m.scratch from share->Threads() or, when there is no share, from omp_get_max_threads. It then opens an omp parallel region guarded by work > 32768. Inside that region every thread first pulls tint indices from an atomic counter and prepares them. Each thread then picks its RowScratch by omp_get_thread_num modulo the scratch size and runs rows y0..y1 under a dynamic schedule of kRowsPerItem. The same move is going on in the compositor, WorkShare and the mask filters, all of which now use ParallelRegion, ParallelFor, WorkThreads and a team's For with Split policies. So I replace the include and the four OpenMP touch points with their equivalents: WorkThreads for the team size, ParallelRegion with the same work > 32768 condition, team.Index() for choosing scratch, and team.For with Split::Dynamic(kRowsPerItem) for the rows.

The structure has to stay as it is. Tint preparation must still run inside the same region before the loop. It would be tempting to hoist it out or to use a single ParallelFor. I keep it inside so the threads share the prepare work, and so team.For acts as the implicit barrier, assuming it has one the way omp for does. That needs a check in WorkParallel before I rely on it, because rows read prepared tints. The modulo on the scratch index still guards against a team larger than the scratch. A test should render a batch above and below 32768 units of work and confirm the output matches the serial path.